When the control surface starts in its normal mode, it never opens the connection to the separate display program. Settings load, but the display program gets no data and the surface gets no messages back. The surface should connect on startup and receive replies itself. Shutdown must not destroy that connection while a MIDI callback may still be sending through it.

Right now the MidiControlSurface constructor, in the branch that loads settings, copies updateChecked into the loaded settings and back out again. It then stops at a comment saying the update check and the display pipe come later, so `ipc` is never set. The destructor already expects that member. It calls Disconnect and reset on `ipc` if the member exists, and only after that calls DetachProcessor. I plan to create the channel through a factory function in the ipc factory header, set its mReceiver to this surface, and call Connect. Using a factory rather than building a concrete type here keeps the transport choice out of this file. The update-check part of the comment stays, because that work is still pending.

Once the channel really exists, the destructor order matters. While the processor is still attached to the CMIDIManager, a MIDI thread can be inside a send on `ipc` just as the channel is torn down. So DetachProcessor has to run before Disconnect and reset. Whether the factory can return null is worth a look, since the constructor dereferences the result directly. A test should cover two things: construction in this mode connects and sets the receiver, and destruction with MIDI traffic still arriving never reaches a destroyed channel.